A key or mouse button pressed and released between two frames is lost today. Both events land in the same event drain, so no frame ever sees the input. Touchpad taps and quick key presses, such as Return to follow or Down to scroll a line, therefore do nothing. A tap should count as a press that lasts exactly one frame. Keys that share a scan code should still act together.

Right now HandleKeyEvent writes 1 or 0 straight into every slot flag whose scan code matches. SetButton sets or clears the Mouse.buttons bit the moment the event arrives. MainLoopStep drains all pending events before it calls EngineCommand(ENGINE_FRAME). So a down followed by an up in the same drain cancels out before the frame reads anything. The existing key test even asserts this loss: KeyFollow is 0 after a Return press and release.

I'll keep two bitmasks: one for what was pressed since the last frame ended, and one for releases that arrive before any frame has seen the input. A release of an unseen bit only marks it pending. A new press clears the pending mark. After the frame, a pass clears the flags with pending releases and resets both masks. Keys get this through a KeyFrameDone entry point and buttons through fields in MainLoopState; MainLoopStep calls both after the frame. Delaying every release by a frame would be simpler, but it would make held keys linger. This way, a release of something a frame already saw still acts at once. ClearSlotFlags and KeyStateCreate must reset the latch too. The key tests need a KeyFrameDone call before a release wherever they expect an immediate clear. The new tests should pin down four things: a tap reads 1 and then 0 after the frame, an already-seen release clears immediately, shared codes still act together, and a tapped mouse button reaches the exit button.